The fan catalogue test repeats checks that the golden comparison of every published cell probably already covers, and its check for a missing characteristic spells out each of the five coefficients by hand. The test should be shorter and easier to read, so that the golden table stays the one place that pins down the catalogue contents.

Today `Missing` treats a characteristic as absent when its range minimum and maximum are zero and all five coefficients are zero. It does this with five separate comparisons that are easy to misread or get out of step. Counting the zeros among `c.Coefficients` and requiring all five gives the same predicate in one readable line. That needs `<algorithm>`. The range checks stay exactly as they are.

After the golden comparison, `every_cell_as_published` also asserts that fans 8, 9 and 10 carry the same `FanDesignation` as fan 7. If the golden text includes each fan's designation, which I still need to confirm, this loop duplicates it. It also dereferences `LookupFan(index)` without a null check, so a shrunk catalogue would crash the test instead of failing it. I will drop the loop and keep the null checks for index 0 and `kFanCount + 1`. The golden file then stays the single record of the catalogue's texts.